Make the updater window easier to use across sessions. Today every launch starts on BT with the first listed port and default settings. The window cannot be resized. Browse opens in no particular folder. Ports that are plugged in or pulled out only show up when the user asks. A firmware file cannot be dropped onto the window. The progress bar alone says nothing about stage or time, and nothing says what the chosen file is.

The device type, ports, baud rates, address and firmware folder should be remembered. The window should resize, follow ports live, accept a dropped file, and describe the file and the update's progress. Repeat updates become quicker and less error-prone.

Right now the constructor calls `bt_->click()`, so every launch shows the BT page, whatever was used last. `FillPortPages` lists ports once, and `SetPortNames` keeps the list position rather than the port name. The root layout uses `QLayout::SetFixedSize`, so the report box can never be made larger. `OnBrowseClicked` passes an empty directory to `QFileDialog::getOpenFileName`. The firmware group holds only the label, the path field and Browse. The right column holds the report and a bare `progress_`.

For remembering, I'll load a set of remembered choices in place of the hard-coded click, and save the same set in two places: when Update is pressed, which is after `PortSpec` succeeds, and in `CloseInOrder`. Ports have to be restored by stable identity, not by index, because an index can now point at another device. If the remembered port is absent, the page should list it as missing and select it. Quietly choosing whatever sits first in the list would send firmware to the wrong device. The device type is restored last, by clicking the matching radio button, so the right page shows. The WIFI address is applied only when something was actually stored, so the defaults from `FillPortPages` survive a first run. The firmware folder follows the path field: whenever the text names an existing file, its absolute directory becomes the Browse starting point.

Port following runs on a timer, 2 s by default. A setter lets tests shorten it. `OnPortWatch` does nothing while `update_` is disabled, because that is the idle marker `SetInputsEnabled` sets last. It also does nothing while either port list's popup is open, since rebuilding the list would close it under the user. The page rebuilds only when the entries actually differ, and it keeps the selection with its port. A timer fits better than calling `SetPortNames` again, because that call resets the selection to index 0.

For drops, the dialog handles the drag itself and accepts exactly one local file, and only while `path_` is enabled, so a drop mid-update is refused. The path field and the report (both the widget and its viewport) get drops switched off. Otherwise they would swallow the drag and insert raw text, not a proper path. The dropped path is converted to native separators.

For status, a word-wrapping plain-text label under the path describes the file, and the same text becomes the field's accessible description. A status widget sits beside the bar, started in `OnUpdateClicked` and stopped when inputs come back on. It gets the progress value and the text reports on the UI thread. The `text` pointer in the report is valid only during `OnText`. So I copy the report with `text` nulled and pass the already-converted QString separately. The size constraint becomes `SetMinimumSize`, and the right column keeps its stretch, so the report gets the extra room.

Tests must not read or write the real settings. Each one should start from a forgotten temporary store. `initialState` can no longer compare minimum and maximum size; it should check that both dimensions can grow. The buddy-label check needs to allow the two new status labels, which label no field. Further tests should cover a restored device type and port, a missing port kept as selected, the watch leaving the selection alone and staying still during an update, drops refused while disabled, and Browse starting in the remembered folder.